The AVI repair tests only cover damage that real transfers cause: cuts, zeroed heads, text-mode transfers. They never feed the repairer fields holding impossible values: a stream length of all ones, a data chunk size near 4 GB, index entries pointing far past the file, or a header list that claims to run into the data. Such files should still come back whole where the data is intact. The header damage should be reported, not silently accepted.

Today the salvage step takes a video stream's declared Length, less its empty frames, as a floor for the frame total whenever that Length is larger. With a length of 0xFFFFFFFF, videoTotal becomes enormous. An intact file would then score a tiny fraction kept and be judged lost. That count is only meant to speak when nothing else can, so I will trust it only when the walk was cut short and no index exists.

The header list size has a similar problem. AviHeader::Parse copies the head up to the movi list but never checks that hdrl's declared size ends before movi. I will clamp it to movi - hdrl - 8 in the copied head and record HeaderListRight = false. Salvage then adds the message "the header list's size is wrong" and sets countsRight to false, so the file counts as repaired, not as untouched.

The tests are four new cases. An absurd strh length on the mp3 fixture must come out Repaired at 100. An absurd size on the first chunk inside movi must come out Partial at 90, since the walker has to resync past it and some data is probably lost. Index entries shifted by 0x40000000 must still give Repaired at 100; I will check that the walker already falls back to scanning when offsets point outside the file. An absurd hdrl size on the pcm fixture must come out Repaired at 100. I place the new cases ahead of the head-zeroed ones, so the table stays grouped by kind.